CW keying via a WinKey (keying interface 5) does not work yet. Text queued for it is simply thrown away, and no keyer can be opened or set up. Operators using a WinKey need it to send, to follow speed changes, to stop on Esc or Stop, and to be configurable.

Right now RunState holds only WinKeyVersion, which is non-zero while the keyer is open, and an uncommented WinKeyStatus. Nothing records which serial port the keyer is on, how its pins are configured, or which keying mode it uses. The WinKey window that is coming has to read these settings at load, keep them, and pass them to the driver when it opens the keyer. Putting them in RunState next to the version and status means the key handler, StopRepeat, Text11_Change and the send loop all see the same state. The other choice is to keep them private to the window, but then the other callers would have to depend on the window to get at them.

The pin-config and mode values are bit values: 5 for PTT, 6 for tone, 4 for keying on pin 3, 8 for keying on pin 5, and 0, 16, 32 or 48 for iambic B, iambic A, ultimatic and bug. I will document them inline. Tests should pin down the following. The window's settings load into these fields. Esc clears the keyer buffer only while the status is above 0. The speed is sent only when it is above 4 and below 100 and the keyer is open.